Message identifiers are split today. Some live in a messages header under the view library, preset-specific ones sit in a separate preset group, and a few places still use bare numbers, such as the module-choice request sent from the preset selector's menu and a comment that names "message 67". Receivers take the message as a plain 32-bit integer, so nothing stops an unrelated number from being passed or compared. We want one message vocabulary, owned by the frame layer, that every preset view uses by name. Receivers should declare that typed message, and no raw message numbers should remain.

Right now the preset selector includes the messages header from the view library and its receiveMessage takes the message as std::int32_t. Its switch mixes two families. Visibility and view-initialised cases come from GS_Message, while preset changes, list changes, folder changes, database refresh and selection changes come from PresetMessage. The menu's module-choice branch sends a file-local constant, kModuleChoiceMessage = 33, to the host objects with kModuleChoiceBlock as the payload. Nothing ties that 33 to any named message.

The root cause is that message identity is an integer with several owners. Two enumerations can collide and a literal can drift. Since the parameter is an int, the compiler cannot tell whether a case label belongs to the message space at all. The preset manager, browser and inspector all have the same receiveMessage signature and all switch on PresetMessage cases, so this has to be done across all of them together. A half-converted receiver would stop overriding the base virtual, or fail to compile against it.

I'm folding the preset identifiers into GS_Message instead of keeping PresetMessage as a second type next to it. Keeping two types would mean receiveMessage either stays an int or needs overloads, and the point is one typed parameter. Where a preset name would be ambiguous in a shared namespace, I prefix it. kChanged becomes kPresetChanged, kListChanged becomes kPresetListChanged, kFoldersChanged becomes kPresetFoldersChanged, and kSelectionChanged becomes kPresetSelectionChanged. Names that are already specific, like kDatabaseRefreshing and kFolderTreeRefresh, keep their names. The header moves to GlimmersetFrame because the frame layer is what sends and routes these messages, and the views only consume them. Every include of the old view-library path has to switch over.

The bare 33 becomes GS_Message::kAnswerRequest and the local constant goes away. Before I commit to that, I need to confirm that kAnswerRequest really has the value 33. Otherwise the host objects will see a different request and the module-choice menu item will silently stop working. The "message 67" comment in the rename action should name kTextInputEnded, which the preset manager already handles for completing text input. I should also check that 67 is that message's value. If it isn't, the comment was already stale and I'd rather know why.

There are a few edge cases. With a typed parameter, any remaining call that passes a plain integer, or any sendToHost that still takes an int, needs a look. sendToHost probably has to accept the typed message too, or at least convert cleanly from it. The inspector calls receiveMessage on itself with GS_Message::kVisibilityChanged, which should still resolve. Each switch must keep exactly the same grouping of cases as before, for example preset-changed and list-changed still falling through together in the selector, so behaviour is unchanged. Any other modules that define receiveMessage overrides or use PresetMessage names also have to move, probably beyond these four preset views.

Tests should pin down the numeric value of each renamed identifier against its old PresetMessage value. Persisted or cross-process senders may rely on those numbers. One test should check that choosing the module entry in the selector's menu sends the answer-request message with the empty block to the host objects. Other tests should dispatch a preset-changed and a selection-changed message to the selector and confirm that makeCurrentPresetVisible or clampAfterListChange runs as before, and that the manager's timer still announces folders, list and preset changes in that order.